The report tool's manual page is written separately from its --help text, and nothing stops the two from drifting apart. An option can be added to one and forgotten in the other. Both should always document exactly the same set of command-line options, and the build should fail whenever they disagree.

Today `HelpDescribesEveryOption` runs the report with --help, expects exit status 0, and checks a hard-coded list: --extensions, --show-empty, --json, --read and durata.txt. That guards --help alone. The manual is never read, so a new or renamed option can appear in one document and not the other without any test noticing. Extending the hand-written list would not solve this, because the list is a third copy that can drift too.

Instead I will read the manual from a path exposed as `QUILLMARK_MANUAL`. That definition probably has to be added in the build files, which still need a look. I pull every token matching "--" followed by lowercase letters and hyphens out of both texts into sets, then require the sets to be equal. Using sets means order and repetition do not matter. Equality alone would still pass if both texts lost their options, so I also pin the manual's set at five. The durata.txt check goes away because the regex only captures options.